The device layer's console trace is kept off the program's own stdout by rerouting the process's standard output underneath the C library. On each platform the program then has to keep a private copy of the real stdout to write its own lines. That is fragile. Anything else printing to the C library's stdout ends up in the log, and buffering and handle ownership behave differently per platform. The trace should go to the log file, or nowhere when no log is given, without touching the process's standard output. Nothing the user sees should change.

Right now divert_trace flushes stdout and opens the log, or /dev/null when the path is empty. It copies STDOUT_FILENO to a close-on-exec descriptor of at least 3, dup2s the log over descriptor 1, and switches stdout to line buffering so the log fills line by line. The copy is kept in g_out, and write_raw sends Stream::Out there. The Windows counterpart is worse: it duplicates the standard output handle because the C runtime closes it on _dup2, and it makes stdout unbuffered because line buffering there means block buffering. All of this exists only because the device layer printed its trace to stdout. Its header, ustrace.h, offers a hook for the trace and a discard sink. With those, I can route the trace directly and drop the descriptor swapping, the copy and the buffering changes. write_raw goes back to plain STDOUT_FILENO, and g_out goes away.

divert_trace moves into the output code, written once. The console layer keeps only the platform part, create_text_file. On POSIX it opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then calls fdopen, and closes the descriptor if fdopen fails. The header comments in console.h and output.h need rewording, and console.h now needs <cstdio>. Edge cases: an empty path installs the discard sink and creates no file. An unopenable path returns false and leaves the current hook alone. A second call installs the new hook before closing the previous file. Each trace piece is flushed at once, so the log holds everything up to an abrupt end. Tests should check that stdout carries only the program's lines, that the log gets the trace, and that no file appears for an empty path.